The context header is used only by the command-line tool, yet it sits with the catalog code, which blurs the line between library and tool. It should live with the CLI code. Separately, `Inspect` accepting catalogs with bad magic looks like a bug to readers, so that intent needs stating.

This file pulls in the context header from the catalog directory alongside `coding.h`, `crc32.h` and `format.h`, though it is already a CLI-facing file that includes `cli/korvex.h`. Once the header moves under the cli directory, this include has to follow. Every other includer probably needs the same update, and the build rules may need a look. Nothing in this file's logic depends on where the header lives, so a clean compile confirms this part.

`Inspect` returns an empty `Layout` when the catalog is shorter than `kHeaderSize`. Otherwise it sets `hasHeader` and decodes the tree length at `kTreeLengthOffset` without ever looking at the magic. That is deliberate: the tool has to lay out damaged catalogs too, and rejecting bad magic would hide exactly the files people want to inspect. I'll record that intent in a comment rather than add a check. A test should pin two cases: a header-sized catalog with corrupted magic still reports `hasHeader` and a layout, and an input shorter than the header yields the default layout.